The firmware loader accepts almost any text as a firmware file. It does not check record checksums, hex digits or line lengths, and it treats a file with no data at all as loaded. A damaged file, or one that was never scrambled and so turns to noise when descrambled, can therefore produce a wrong or empty flash image, and programming would then write that into a module. Before a file is written to a module, loading should refuse any file that is not made of well-formed records or that carries no data, and leave the image cleared.

Today `ReadRecords` clears `g_flashImage`, splits the descrambled bytes into lines at CR, drops spaces and passes each line to `ParseHexRecord`. It refuses only an overlong line or a record that reaches past `kFlashImageSize`. It never looks at the record mark, whether the characters are hex, whether the line is as long as its byte count says, or whether the checksum is right. Any record type other than 0 returns true at once, so a file whose first line happens to parse as a non-data type counts as loaded with an empty image. Descrambling a file that was never scrambled gives exactly that kind of noise, and a single flipped byte in a good file goes through silently.

I want the strict reading only where it matters, before programming a module. The plain `LoadFirmwareImage(name)` and `ReadFirmwareRecords` keep their current behaviour. I add a `checked` flag to `ReadRecords` with a default of false, plus a checked entry point that the programming run can call. Both load functions forward to a `LoadFirmwareImage(name, checked)` overload. I could make every load strict, but that would change what the other callers accept, and I have not reviewed them for that.

A record is sound when it starts with ':', its length is exactly 11 plus twice `record.count`, every character after the mark is a hex digit, and the bytes, including the checksum, add up to 0 modulo 256. Because the length check runs first, the line length is odd, so reading pairs from index 1 never runs past the end. I apply the check before the type test, so the end record must be sound as well. A non-data record now breaks out of the loop instead of returning, which lets the end of the function decide. In checked mode, a file in which no record carried data is refused. That covers both the file with only an end record and the noise case. Zero-length data records still pass if they are sound, but on their own they do not count as data. The overlong-line refusal still comes before any record check, and bytes after the last CR are still ignored.

The header comment on `kRefused` needs to mention the new reasons, and the new function needs a declaration. The programming path probably has to switch to the checked load, and I still need to look at where it calls the loader.

The tests should drive a whole programming run against the bootloader simulator. They should cover a file whose last data record has a spoiled checksum, a file with only an end record, a non-hex character, and a line whose length disagrees with its count. Each case should end in `kRefused` with the image cleared and nothing erased in the module, and a good file should still load and program.